A stop request is not heard promptly when a DXF holds a block whose MESH has many faces that draw nothing, inserted across many array cells. Reading that mesh again in every cell is long work that never checks for a stop. Cancellation should take effect within one check's worth of work, like the other hostile inputs.

The test AStopIsHeardWithinOneCheckOfLongWork loops over kEntityReadings, a table of hostile DXF inputs that each cost a lot of work. For each, it checks that a stop is heard within one check of long work. The table covers zigzag splines and hatches, but not a mesh whose faces produce no geometry. Since nothing gets emitted, progress-driven checks probably never fire. Each face is probably still parsed and visited, and that cost is multiplied by 700 insert cells. So I expect the mesh reader, or the insert expansion, to skip the stop check whenever a face yields nothing.

The fix belongs in the reading code: count work per face read, not per face drawn, so empty faces still move toward the next check. That code still needs a look to find where the count is kept. Putting a check only at the cell level would not be enough, because a single cell with many faces could still be large. The new table entry pins this down. It is block "K" with a MESH of 200 faces, each face given by groups {90,1} and {90,0}, so it has vertex count one and index zero. Group 93 is 400. The block is inserted with 70 set to 700.